The painting code keeps repeating the same few cairo calls by hand. To fill a box it traces the rectangle, sets the colour and fills. To draw a filled-and-edged shape it fills, switches colour, sets the line width and strokes. There is even a local copy of the box filler in one file. Collapse these into shared helpers so the painters read more cleanly. The rendered output must stay exactly the same.

Two things make this file noisy. Card fills its rounded rect with fill_preserve, then switches colour, sets the line width to 1.5 and strokes. The help painter fills the red box at 920, 29 with three separate calls. The same patterns are spread across the data bar, completion and title painters and the map code. The map code also has its own Rect doing exactly what I want. The shared drawing file already has FillRect, but it takes corner coordinates (x0, y0, x1, y1). Every call site here thinks in x, y, w, h, so converting them would mean error-prone arithmetic. Instead I'll add a width/height FillBox next to it, with an optional alpha for the map's shadows, and re-express FillRect through it. I'll also add FillAndEdge for the path-then-fill-then-stroke pattern.

FillAndEdge has to keep the order: fill_preserve, then stroke. Card's trailing Src call, which sets the ink colour for its text, must stay, because the helper leaves the edge colour as the current source. Then I remove the map's Rect, switch its callers to FillBox, and declare both helpers in the shared header. Since this is a pure refactor, the check is that the rendered rasters come out pixel-identical to what they were before.